The game's texts are fixed in Russian, so a player in an English locale still sees Russian captions and messages, including the "already running" notice at startup. The game should follow the environment's language for these texts and stay Russian when no translation exists.

Right now main() shows the second-instance notice as the literal "Zorvex 2000 уже загружены". Other windows set their captions from literals in the same way, so nothing consults the locale. The simplest fix is gettext with the Russian strings kept as message ids. Wrapping each shown text in Tr() then costs little, and a missing catalogue falls back to the Russian. Switching to English ids would mean touching every string and losing that fallback. Text defined away from where it is shown, like the radio captions or the theme filter name, only gets marked with N_ and is translated at display time.

The environment's language has to be taken very early in main(), before any text is made and before GTK may start. So it runs ahead of the instance lock and well before the ShowInfo call. The snapshot tool needs the same call so its renders match the game's. A test should check two things. With an English catalogue bound, the notice comes out in English. Under C or Russian, the text is unchanged.